When the viewer opens for the first time, with no window size remembered from an earlier run, it opens at its designed size. On a large screen that leaves a small window. Without a remembered size, the first window should take about two thirds of the screen, centred, and never be smaller than its designed size. A remembered size and place should still be honoured exactly as before.

Today RestorePlacement reads kWindowSetting and parses four numbers and an optional state. When fewer than four numbers are read, or the rectangle would land off the screen, it returns quietly. So a first run keeps the dialog at its designed size, which on a 1920 by 1080 screen is only a fraction of the space. I'll make RestorePlacement return a bool: false when nothing usable is remembered, otherwise whatever SetWindowPlacement reports. The caller can then fall back to a new TakeFirstSize. That method widens the window to at least two thirds of ScreenSize in each direction, keeps the current size when that is already larger, and centres the result. It does nothing when no growth is needed, so a small screen keeps the designed size as it is.

The alternative is to write a default into the setting itself, but that would blur the line between a remembered size and a computed one. Computing the size at open time keeps the stored value meaning only what the user left. The caller in the window's creation path still needs a look, so that it calls TakeFirstSize only when RestorePlacement fails.

The test opens the window with no setting. It checks that the width is within a frame's slack of the larger of two thirds of the screen and the designed width, capped at the screen. It checks that the height is at least the smaller of two thirds of the screen and the screen less 60, and at most the larger of two thirds of the screen and the designed height plus 80, plus 8 for the frame. It checks that the window is roughly centred. It then writes "100 80 700 530" and reopens, expecting the normal placement to be 600 by 450, so the remembered size wins. A separate ctest entry runs this test on a wide screen, where the difference from the old behaviour shows.